The physics play modes factory builds views for Math Attack and Gravity, but AirShot still returns nothing, so choosing it cannot put it on the game view. We want AirShot served by the factory like Gravity, and we want to cover it with an on-game-view test like the Gravity one. Right now the Gravity test keeps all of its setup inside its own test class: the seeded play modes, the selection dialog, answering the asked number through the recognizer, and finding the mode's view. A second mode test would have to copy all of that. The setup should be shared so each physics mode test stays small.

Today `GravityOnGameViewTest` derives from `ScriptedLevelFixture` and does everything itself. It overrides `playModes()` to return `physicsPlayModeFactory` with a `SeededRandomSource(5)`. It keeps a `SelectionView` member that the test creates, adds to `app` and activates, and `TearDown` removes it before calling the base teardown. `answerAskedNumber()` writes a stroke, builds a `RecognitionReply` from the digits of `askedAnswer()`, sends it on the worker's "workerToMain" channel and drains posted tasks. `gravityView()` scans `gameView->children()` for a `PhysxGravity`. Only the `gravityView()` lookup is specific to Gravity.

In the factory I am adding a `PhysxAirShot` case wrapped in `SharedPlayMode`, the same way Gravity is. `TrickShot` still returns nullptr. An AirShot test will need the same seeded factory, dialog handling, scripted recognizer replies and view lookup. So I am moving all of it into a `PhysicsOnGameViewFixture` base. It will hold the `playModes()` override, an `openSelection()` helper that creates, adds and activates the selection view, the teardown that removes that view, `answerAskedNumber()`, and a templated `modeView<T>()` that does the child scan for any view type. Gravity then keeps only a one-line `gravityView()` that returns `modeView<PhysxGravity>()`.

I prefer this to copying the Gravity class into a new AirShot test. A copy would duplicate the teardown ordering and the reply encoding, and those two copies would drift apart. I also prefer it to widening `ScriptedLevelFixture` itself. That fixture probably serves non-physics tests that should not pick up the physics factory or the selection dialog.

The teardown is the edge case I watch most. It must still detach the selection view only when one was opened, and before the base teardown runs, because some tests never call `openSelection()`. The reply must still put each digit at `FIRST_DIGIT + i`, and the empty-answer assertion stays. The existing Gravity test should pass unchanged through the shared helpers: tap topic1, tap playModeGravity, expect `USE_MATH_GRAVITY`. That is the check that the move kept its behaviour. An AirShot test can then use `modeView<PhysxAirShot>()` to confirm the factory now puts that view on the game view.